Every MSM cell is currently stored twice: once into the RINEX 2.11 observation slots and once into the per-signal RINEX 3 epochs, whichever version is being written. Only the form the chosen output version needs should be filled, so each version stops doing wasted work. Each version's output must stay exactly as it is now.

Today each MSM cell goes through `StoreMsmCell` and `StoreSignalCell`. `StoreMsmCell` maps the satellite id to a 2.11 number (GPS up to 32, GLONASS up to 24 plus 37, SBAS up to 39 plus 119), calls `pending.IndexOf`, and skips rows that a legacy message filled. `StoreSignalCell` looks up the `SignalSatellite` in `signals->Pending()` again for every cell. I plan to give `ObservationAssembly` two public switches, `fillSlots` and `fillSignals`. Both default to true, so any other user keeps today's behaviour. `RTCM3Rinex` sets them from its version.

I will move the per-satellite work out of the per-cell loop. A new `SlotRow` finds the row of `pending` once per MSM satellite, or returns -1 when the satellite has no 2.11 number, the record is full, or a legacy message brought it. The signal satellite is found once and passed to `StoreSignalCell`. The slot writing becomes a free helper, `StoreInSlots`, that takes that row. I still need to check whether anything else reads `pending` for MSM data when only signals are wanted. Tests should confirm that RINEX 2 and RINEX 3 output is unchanged, that legacy rows are still left alone, and that out-of-range ids are still skipped.